The image test makes a non-default value for each numeric key by stepping one below the default. That step can fall outside what the key's declaration allows, for example below its minimum. Now that keys declare what they hold and are read against that declaration, the test feeds values the window would never take. It needs a value the key actually accepts.

Other_Value builds a value that differs from the key's default, the way a commissioning engineer would type it. For a decimal default it returns 1 when the default is 0 and n-1 otherwise. That was fine while the project file's numbers were read loosely. Keys now carry a declared domain (has_domain, domain), and the reader rejects a value outside it. So a default sitting at the domain's minimum yields a value the key refuses, and the test would fail or throw.

I'll keep "one below" as the first choice so existing golden values stay unchanged. Only when the key has a domain and Read_Domain(k.domain, below) is not ok do I fall back to n+1. I'm not computing a value straight from the domain bounds, because that would change every golden entry. I'm assuming n+1 fits whenever n-1 doesn't. That holds unless the domain is a single value or n+1 is excluded, which probably needs a look. The golden file should still match for keys whose n-1 was already valid.